The stick-slip and continuous amplitude routines still have overloads that quietly read the global parameter set (zeta, Yf, Yc). Callers should pass the closed-form system explicitly, so every amplitude computation depends only on its arguments. That keeps family sweeps and tests from sharing hidden state.

Today the summary code computes hasYZA and hasYZB by calling continuousAmplitude(givenRatio, &continuous) and stickSlipAmplitude(givenRatio, &dwellAngle, &stopPhase). These are convenience forms that fetch currentClosedFormSystem() internally. stickSlipResidual does the same deep inside, which ties the solver to globals. That is fragile when zeta is swapped during the family loop. I'm removing the implicit overloads of stickSlipCandidates and stickSlipAmplitude and giving stickSlipResidual a system parameter. Every call site, including this summary function, then has to name the system. I could keep the wrappers for convenience, but then nothing forces callers to think about which parameters apply.

Here the behaviour should not change. Passing currentClosedFormSystem() at the call is the same thing the wrapper did. The summary still treats a stick-slip result >= 0.0 and a continuous return of 1 as present. The other callers (frictionGroup, group3Pass, the tests) need the same edit. The agreement tests should keep showing bit-identical amplitudes against the reference for random parameter sets.